The test world that sets up a game folder keeps its own hard-coded list of the scenery and screen pictures and writes a placeholder for each one. Other tools keep copies of similar helpers, and the headless game wrapper they once shared is being retired. The world should create the full set of game images from one shared source, and it should start play the same way the other tools now do. It must still build after the history header moves.

Right now GameWorld's constructor goes through a local kImageFiles array of eleven names: the title, instruction and credit screens, the readme, death and success texts, the three clouds, the mountain range and the bridge. For each name it calls WriteGif under "images/" with a 60 by 30 black SolidPicture, and then it writes an empty History.ini. That list can drift from what the game actually loads, and other tools probably need the same set. I'll hand the job to a toolkit helper, toolkit::WriteGameImages, passing it the folder path and the same black picture. I'm keeping SolidPicture here and passing the picture in, not letting the helper choose one, so each caller still decides what the placeholders look like. The empty History.ini write stays as it is. The local WriteGif member remains for now, though it may have no callers left and needs a look.

Beyond that, the history header now lives at history/history.h instead of app/history.h. The game object's Start is now called StartPlaying, as it is in the soak, fuzz, benchmark and SDL tools, so Start() changes with it but keeps its 1024 by 768 view and the seed. A test should check that after construction every image the scenery and screens load is present under images/, and that Start still leaves a game in the playing state with the given seed.